The DirectDraw record sizes (124, 108 and 32) are written as bare numbers wherever a surface description or pixel format is filled in. That covers the overlay probe, the pixel-format helpers, locking, surface creation and display-mode queries. The values are right, but nothing says what they mean. Because the surface descriptions hold a pointer, they are larger than these numbers in this build, so the literals invite someone to "fix" them to sizeof. The sizes should be named once and explained there, and every caller should use the names.

In this file, FourCcFormat and Rgb16Format set dwSize to 32, and RunOverlayProbe puts 108 into a DDSURFACEDESC's dwSize. Other files do the same with 124 for DDSURFACEDESC2. These numbers are the records' sizes in their 32-bit form. The platform header says dwSize is not checked, and the pointer in the surface descriptions makes sizeof larger here. That rules out writing sizeof(DDSURFACEDESC) at each site: it would change the value the library writes. So I'll add named constants next to the struct definitions: DDSurfaceDesc2Size at 124, DDSurfaceDescSize at 108 for the first-version form, and DDPixelFormatSize at 32. I'll also update the comment on the descriptions to refer to the names.

DDPIXELFORMAT holds no pointer, so its real size should equal 32. A static_assert can pin that down at compile time. The descriptions can't get the same assert, because their sizes do differ in this build. Every literal in the drawing, locking, surface-data, screen-capture and fixture code needs to switch to the names, including the nested ddpfPixelFormat.dwSize fields. Behaviour must not change, so the existing lock and surface tests should pass untouched.